Merged nr/nt subject entries are sometimes misread. When a subject's first definition line ends in a space and the next line starts with a single space, the reader treats the next line as a wrapped continuation, even if the first line is too short for BLAST+ to have wrapped it. The further definitions then end up in the title. The title should be the first definition's alone, matching BLAST's stitle, unless BLAST+ could really have wrapped the first line at that point.

Today `append_title_line` marks an entry as merged when the new line begins with one space followed by a non-space. Outside legacy mode, that only applies when the title so far does not end in whitespace. A trailing space is taken as proof of a wrap. That holds for later lines, but a first line can end in a space for other reasons. BLAST+ wraps a subject's definition line after the first space at or beyond 60 characters into the title. So "s1 a b " followed by " s2 c" cannot be a wrap, yet it is read as one and "s2 c" joins the title.

For the first line only, I will judge from its own text whether it ends where BLAST+ would have wrapped. The line must end in a space, be at least 61 characters from the counting start, and have no space between offset 60 and its last character. Because the ID may have been parsed off, I count from the line's start and also from just after the first space, and accept either. A line with an earlier space past 60, as in filler plus " x ", could have been wrapped sooner, so it counts as merged. Later lines keep the trailing-space test.

`start_subject` computes the verdict and sets a first-line flag after appending the title. `append_title_line` clears that flag once a line is appended without merging. Both new members must also be copied in `go_on_after` so that pieces read separately continue correctly. The existing "a score" and "spaces kept" tests use short first lines, so they need 57-character filler to stay wrapped. New cases should check that a short first line merges, and that a line wrappable earlier merges too.